The jacket card prints its picture from the small thumbnail, so on paper it comes out soft and pixelated. The printed card should use the picture's actual file at the paper's resolution, turned as the user turned it. Where that file cannot be used, it should print the thumbnail as it does now.

Today SetPicture takes only a QImage, the thumbnail that FetchPrintPicture returns. It turns that image by the Rotation read from the settings and hands the result to m_jacket.AssignPicture. The form never learns which file the picture came from, so all it can print is the scaled-up thumbnail. My fix is to carry a small value, the picture plus a description of the original file, from the thumbnail view through the print windows and into the dialog. The dialog passes the original to the form with AssignOriginal, and passes the quarter-turn count to AssignPicture. The form then knows the box orientation it has to request, and it can turn the full-resolution render the same way the preview is turned.

I would rather not load the full image into the dialog itself. The preview only needs the thumbnail, and the form can fetch the original per page while it prints. Movies and unreadable files carry an empty original, so a movie keeps its icon and an unreadable file prints without a picture. Every caller of SetPicture changes with this, including the tests. Those pass an empty original, and the tests should pin down that WorkBitmap still matches the picture and that the no-picture path still works.